All form tests in a run share one QApplication, so state left by one test (open windows, pending events, leftover widgets) can leak into the tests after it. Each test should start from a clean application, so that failures stay local and results do not depend on test order.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates one QApplication, initialises GoogleTest and returns RUN_ALL_TESTS directly. Nothing runs between tests, so whatever one test leaves in the shared application is still there for the next one. Creating a QApplication per test is not an option because Qt allows only one per process. So I'll hook into GoogleTest's event listeners with a guard from a support header, form_test_guard, appended to the listener list so it can act around each test. The guard's own behaviour still needs a look in its header.

The lifetime needs care. The listener list takes ownership of appended listeners and would normally destroy them after main returns, when the QApplication on the stack is already gone. The guard probably holds a Qt timer, and that timer has to be destroyed while the application still exists. So after RUN_ALL_TESTS I release the guard from the listeners, delete it myself, and only then return the stored result. A test should check that a widget left open by one test is gone before the next test starts.